Tests can only run the store child as the current user. Some cases need files made or left by a different, unprivileged user. When the tests run as root, they should be able to start the child as a chosen user, with that number as its group and no other groups.

Today runChild starts a QProcess with the given arguments and waits up to 120000 ms, always as the calling user. I want an optional user number. I can drop privileges in the child itself through setChildProcessModifier, which runs after fork and before exec. That avoids wrapping the command in sudo or su, which would add an outside dependency and change the arguments. The order matters: setgroups, then setgid, then setuid, because once the uid is dropped the group can no longer be changed. The group reuses the user's number, as the header comment will say.

Inside the modifier I can't throw or log safely, so on any failure I call _exit(3). The run then reports exit code 3 and succeeded() is false. Defaulting the parameter to nullopt keeps existing callers as they are. A test should show that files the child creates belong to the requested uid, and it probably needs to skip when not running as root.